If the language picker opened from the text options screen is still up when that screen goes away, it keeps a pointer to the destroyed screen. Confirming a language afterwards calls into freed memory. The picker should report to nobody once its screen is gone. It should then close quietly and start no read-aloud.

Today openLanguagePicker sets picker->delegate = this and presents the picker. The destructor is defaulted, so nothing clears that delegate. The picker is presented OverCurrentContext, so it can outlive the screen. One way is popping the screen off the stack while the picker is showing. When the user then taps the action button, the picker calls back through a dangling delegate. I keep a QPointer to the picker in the screen, taking it from picker.get() before ownership moves into present. In the destructor I null the picker's delegate, but only if the picker still exists and its delegate is still this. That way I don't overwrite a delegate someone else set. The QPointer handles the case where the picker already closed. Giving the picker a weak delegate instead would touch its interface and every other user of it, which is a wider change.

The test opens the screen and taps readButton to get the picker. It pops the screen without animation and waits for it to be destroyed. It checks that the picker's delegate is now null. Then it clicks actionButton and expects the picker to go away and the "read_text" event count to stay the same.